When a module restarts right after its parameters are saved and comes back on a newly opened port, the GUI may not finish the read-back check cleanly. It may report an unplugged device or fail to verify. The wanted outcome is one "参数已保存!" message, a progress line saying the read-back matched ("读回校验一致"), and the status back at "已连接". This matters because real modules do restart this way.

The end-to-end suite drives a simulated module through command-line options and records its traffic in traffic.log. I want a case where the module restarts after the save and drops its port just as the read-back report is arriving. Starting the simulator with "--restart-after-save 0" and "--pace 19200" should make that timing happen reliably. My guess is that today the disappearing port gets treated as an unplug, so the read-back is lost or an extra warning shows up. The GUI has to reopen the port and run the query again there, not give up. I still need to check how the connection code tells a restart apart from a real removal.

The test should pin down four things. messages_->seen holds exactly one entry, and it is the saved message, so no unplug notice appears. In the log, "AT+SZ_CHECKCONFIG=ALL" comes after " restart ", which shows the query went to the new port. The progress text contains the verified-match wording. Status() reads "已连接".